The engine's tests check the Moon's longitude only to about 0.5e-4 degrees, and only at two instants. A term dropped, added or altered in the lunar series could stay under that tolerance and go unnoticed. The Moon should be pinned exactly at several instants spread across the supported centuries, and also checked against an independent published figure. Separately, reducing an angle a hair below zero into one turn must never give a full turn: the result has to stay in [0, 360) degrees and [0, 2π) radians. A test should fix that behaviour.

Today `KnownFigures` checks `getlunar` at T = 0 and T = -1 with a tolerance of 0.5e-4 degrees against 223.3189 and 265.2938. Those are the design's figures, rounded to four places. A periodic term of small amplitude could be lost or mistyped and still fit inside that band at both instants. So the test says little about whether the series is intact.

I will compare `getlunar` with `EXPECT_EQ` at the last bit. The two design instants stay. I add Meeus's worked example 47.a (1992 April 12, 0h) and two far instants near -3.99 and +3.98 centuries, so that terms which grow with T are exercised too. Exact values by themselves only prove the code has not changed, so I also keep one outside check. At the Meeus instant the result must be within 0.0005 degrees of the book's 133.162655. That is about 2", which allows for the book's mean elements differing slightly from ours. Bit-exact equality can break if a compiler contracts operations differently or uses another libm. If that happens, the tolerance check still shows whether the physics is right.

Angles reduced into one turn have a rounding edge. For a tiny negative input the remainder is a tiny negative number. Adding a whole turn then rounds to exactly 360 (or 2π), which lies outside the half-open range and must come back as 0. I will test `rev` and `rev2pi` together. At -1e-17 both must give 0. At -1e-15 the degree result is 0, but the radian sum stays just below 2π (6.2831853071795853) and must be kept. At -1e-13 both stay just below a turn. An ordinary case, -360.5, gives 359.5 degrees and its radian counterpart. These values are exact, so the test has to use `EXPECT_EQ`.

The test file needs `engine/angles.h` for these functions. Its local `pi` constant goes. Nothing in it still needs pi, and keeping it would probably clash with or shadow a pi from that header, so I will confirm what the header declares. `qnan`, `inf` and `hour` stay as they are.